The program's icon is drawn in code as a blocky letter G on a card, rendered at 16, 24, 32, 48 and 64 pixels only. Desktop themes also ask for other sizes, such as 22, 128 and 256, and those get scaled up and look blurry. The icon should be crisp at every size a desktop theme asks for.

Today ProgramIconImage(side) fills a transparent side-by-side image with rectangles placed on a 16-unit grid: a blue card, a paper sheet and an ink G. ProgramIcon() puts that image into a QIcon at 16, 24, 32, 48 and 64. For any other size the toolkit scales one of those pixmaps, and QRectF::toRect rounds the rectangle edges unevenly when side isn't a multiple of 16. Adding more sizes to the loop wouldn't help, because the art itself is a 16-pixel grid. I'll move the icon out of the tool-art header into its own ProgramIcon unit, with every size rendered from one SVG, and drop ProgramIconImage from this header along with its comment mention.

The existing frame test compares each window's icon with ProgramIconImage(16). It should instead compare with ProgramIcon().pixmap(16) converted to ARGB32, and assert that this image isn't null. It should also check that availableSizes() lists 16, 22, 24, 32, 48, 64, 128 and 256. The test has to add an include of the new header.